When a kestrom-cli command's output cannot be delivered, for example because the disk is full or the pipe is closed, the tool still exits successfully. Scripts then treat lost results as success. A failed write should give a clear error message and a failing exit code.

Right now RunCli parses the options and returns whatever Command->Run gives back. Commands write their results to Out. Any error writing to that stream sets the stream's state, and nothing ever checks it. Also, buffered data may not be written out until after we return. So ExitOk goes back to the caller even when the reader got nothing. I could check the stream inside every command, but that spreads the same check across all of them and is easy to forget in a new one. Doing it once, right after Run, covers every command.

I'll flush Out first so buffered writes fail now, then test the stream. I only override when the code is ExitOk. A command that already failed keeps its own code and message. On a write failure I report "cannot write the output" on Err under the command's name and return ExitFailure. A test should pass a stream that is set to fail and check both the exit code and the message on Err. It should also confirm that a non-OK code stays unchanged.